When a TLS connection to the database fails, the error does not say why. A certificate that cannot be trusted, a host name that does not match the certificate, and a server with no encryption all produce the same vague message. In "on" mode, a CA the user supplies should still be checked.

With TLS requested, the client must not send anything, not even the user name, to a server that offers no encryption. The configured deadline must also hold over TLS, where it is not honoured today, for both the library and the command line. A command that times out must exit with status 1 and the time-out message. Slow handshakes, trickling rows and stalled servers should all fail near the deadline, not hang.

Today the TLS connection test only checks two things about a refusal: the message starts with "데이터베이스 서버 host:port" and it contains "암호화된 연결을 맺을 수 없어". A user who gets that message cannot tell a wrong CA from a host-name mismatch or a server without TLS. I add a reason column to the data: "서버의 인증서를 믿을 수 없" for untrusted certificates, "인증서의 이름이 서버 이름과 다릅니다" for the name mismatch, and "서버가 암호화를 지원하지 않습니다" for clear-text servers. The test also asserts the reverse: a certificate refusal must never claim the server lacks TLS. I add two rows for TlsMode::On with a CA given, one with the right CA and one with the wrong one, so that "on" does check a CA when it has one.

For the no-login rule I put a recording proxy in front of the clear-text server and connect with On and Verify. The client must refuse with the no-encryption reason, and the proxy must have seen zero bytes from it: no TLS request, no user, no schema, no password hash. A row with TlsMode::Off is the control. There the recorder must see the user and the schema, which shows the recorder really captures the login. Without that row, an empty recording could just mean the recorder is broken.

The deadline problem comes from how TLS reads happen: they never reach the client library's wait hook, so whatever enforces the deadline on plain sockets never runs. I test four stages with a 2-second deadline. In the first, the handshake trickles at 200 ms per step from the first byte. In the second, the rows trickle at 2 ms per step, and in the third the proxy stalls for minutes; both of these begin only after the login. In the fourth, the real server process is paused with SIGSTOP after connecting. Trickling after the login needs to know how many bytes the login takes, so I measure that before each such run through a pass-through proxy rather than hard-coding a byte count that would drift with server versions. The paused-process stage covers a stall that no proxy can imitate. A scope guard sends SIGCONT so a failing assertion never leaves the shared server frozen. The test waits until the process is actually stopped before starting the clock.

The assertions check that the message contains "2초 안에" and the port connected to, that the failure is DbError::Failure::TimedOut, and that the connection is closed afterwards. The elapsed-time bound is a generous 20 seconds, because the machine may be loaded and the test needs to catch a hang, not measure precision.

For the command line I run the built CLI with an environment pointing at a trickling or stalling proxy and FAXORDERS_DB_DEADLINE set to 3. I seed 100 order lines first so a search cannot finish within the deadline. The run must exit with 1, mention "3초 안에" and 127.0.0.1 with the proxy port, and finish within 30 seconds. The helper kills the process after 90 seconds and reports a crash differently from a normal exit, so a hang fails the test clearly instead of stalling the suite.

Beyond the tests, the connection code itself must map TLS errors to these reasons and check the server greeting's capabilities before sending anything. It also needs to put a deadline on TLS reads. The CLI probably needs to read the deadline variable, which still needs a look. The test support may need new helpers: the server's process id and a check for a stopped process on the test database side, and on the proxy a count of the bytes passed to clients and a record of the bytes clients sent.